The "points at crossings" command builds its own thinning input by hand: it reads the raster's path, bit depth, pixels and 1-bit header, and it copies region mode, map type and spur length out of the settings block. Other thinning commands probably need the same setup. That setup should live on the document in one place, so every command hands thinning the same target and settings, and a missing raster still means the command does nothing.

Right now PointsAtCrossings takes the raster handle from doc.rasterDocument() and returns early if there is none. It then fills a ThinRasterTarget by hand with the current path, bitsPerPixel, the bit plane and oneBitBitmapHeader of width and height. It also copies regionMode, mapType and spurLength into a local ThinSettings. Other commands that thin probably repeat this, and any copy that drifts would feed different settings to ensureThinned.

I'm giving the document a method, thinTarget, that fills a ThinSettings passed by reference and returns std::optional<ThinRasterTarget>, with nullopt when there is no raster. I use an optional return rather than a bool plus an out-parameter so the command can keep its single early return. The header needs the optional and thin_commands includes. The command passes &*target to ensureThinned, reads the BitPlane dimensions through target->pixels, and keeps the existing skeleton buffer. The other places that build a thin target still need a look so they can switch too.

A test should check that with no raster the command returns quietly and leaves the skeleton buffer untouched. It should also check that the returned target and settings match the old hand-built values: path, depth, pixel stride and dimensions, region mode, map type and spur length.